When a screen reader is running, Horavox keeps speaking in whatever voice is selected. That clashes with the reader's own voice. The app should switch to the screen reader's voice while the reader is on and go back to the earlier voice when it stops. A voice the user picks themselves should always win.

The window takes a clock, a speech control, a program starter and a frame, but nothing that says whether a screen reader is active. So it cannot follow one. I'm giving frmHoravox a ScreenReader dependency alongside the others. It asks IsOn, and Watch gives a change callback. On change, on load and once per scanned second, the window calls FollowScreenReader. That method picks the voice speech_.ReaderVoice() reports and notes the previous index first, so a click that fails is not retried every second. When the reader turns off, it restores the noted index. If the reader's voice is not yet listed in cboSelectVoice, it waits for a later second. Once the user activates the combo box, the window stops following entirely.

Every construction site needs the new argument: main gets a desktop implementation, and the test fixture in this file and the direct construction in the timer test both need it. I'm adding a FakeReader with a turn() helper that fires the callback. Tests should pin down three things. The voice switches on, and is restored on off. Nothing changes while the reader's voice is unlisted. A manual choice sticks.